Several places in the program work out system folders on their own: the user's config folder from XDG_CONFIG_HOME or HOME, the program's folder from /proc/self/exe, and a hard-coded /etc. The logic is duplicated and tied to Linux. Folder lookups should live in one shell-level header that every caller shares.

Today the shell header offers only DocumentsFolder and a helper, DocumentsFolderFromUserDirs, that parses user-dirs.dirs text. Meanwhile settings::SettingFiles builds the config home from XDG_CONFIG_HOME with a ~/.config fallback, pushes /etc/quorvane/quorvane.conf literally, and reads the program folder through readlink on /proc/self/exe. MailConfigPath repeats the same XDG_CONFIG_HOME/HOME fallback. I want the header to declare UserConfigFolder, UserDataFolder, ProgramFolder and SystemConfigFolder. Each returns an optional and gives nothing when there is no such folder, in place of the empty strings the callers check now. The parsing helper comes out of the header, along with its string_view include. Whether it survives as an internal helper, and what its tests call, still needs a look.

Callers then append "quorvane/..." themselves, because the header says the program's own files live there. The settings search order should stay the same: the file named by QUORVANE_CONFIG first, then the user, system and program folders. Tests should pin down the fallback to $HOME/.config when XDG_CONFIG_HOME is unset, nothing when HOME is empty too, and that the system folder still leads to /etc/quorvane/quorvane.conf on Linux.